The media helper library is looked for in a single folder only. It tries each of its known file names and places inside that one folder, and if none is there it reports a load failure. Installations can put the library somewhere else, for example beside the executable in one layout and in another directory in a different layout. So the helper should accept several folders in order, take the first one that holds a loadable library, and report a problem only when none of them does.

Today `MediaHelper::load` takes one folder as a `std::u16string_view`. It releases any earlier library, then goes through `helperLibraryPlaces()` in order. For each place it builds a path with `core::appendPath` and stops at the first path that `library_.open` accepts, recording it in `libraryPath_`. After that it resolves the entry points and creates the instance. There is no way to name a second folder, so a library that lives elsewhere is never found.

I'll change the parameter to a `const std::vector<std::u16string>&` of folders and wrap the existing place loop in a loop over them. The inner `break` only leaves the place loop, so after each folder I check `library_.isOpen()` and stop if it is open. That keeps the order strict: every place in the first folder comes before anything in the second. I prefer one list-taking function to calling `load` once per folder from outside. `load` calls `release()` first and then builds the problem text, so calling it repeatedly would mean juggling failure messages. The failure message stays based on `helperLibraryFileName()`, and the entry-point resolution after the loop is untouched.

Existing callers pass a single folder, so they change to a braced one-element list. That includes the tests here and the display relay test that loads from the executable's folder. Other callers probably need the same treatment, and that still needs a look. A new test should pin down the fallback. The first folder holds only an unrelated file and the second holds the library under `helperLibraryFileName()`. The call should return an empty problem, and `libraryPath()` should canonically match the file in the second folder. The existing place-order and missing-library tests keep covering single-folder behaviour.